At the lowest cutoffs with full resonance, the filter page draws a curve that disagrees with what the voice actually plays. The bins beside the resonant peak come out about 0.07 dB low. The peak that falls between two bins is drawn as much as 0.27 dB low. The cause is that the impulse response is cut off while the ring is still sounding. The drawn curve, and especially the peak, should match the voice to within 0.05 dB. The plot must still be cheap to redraw, because a very long ring at 50 Hz should not make every plot slow.

Today MeasureImpulse runs the preview voice on an impulse for a fixed kResponseLength samples (sixteen transform lengths) in kBlock steps. It keeps each sample in impulse_ and folds it into fft_ modulo kImpulse. The bins are read from that transform. GainsAtBins then takes the peak between bins by summing a rotation over the same fixed kResponseLength of impulse_. A four-pole or ladder at full resonance near 50–100 Hz still rings well past sixteen transform lengths. Cutting it there loses energy, so the folded bins beside the peak land a few hundredths of a dB under what is heard, and the off-bin peak lands more than a quarter dB under.

My fix is to keep following the ring past the kept length, one transform length at a time, until it has died away. I will cap this at a new kLongestResponse of 64 transform lengths, and impulse_ grows to that size. I need a stopping rule that does not depend on the filter type. I will sum the energy of each transform-length frame and add each completed frame to a running total. At each frame boundary past kResponseLength, if the frame just finished holds no more than kTailFloor (1e-7, about 70 dB down) of the total, I stop and record impulseLength_. The test is written as !(frame > floor*total), so a NaN response also stops early. Most filters die well within sixteen frames and will stop right at kResponseLength, so their cost does not change.

The peak scan costs as much per step as a whole plot, so running it over the full followed length would be expensive. It does not need the same depth. I will record a second point, peakLength_, at the first boundary where the last frame falls to kPeakTailFloor (3e-6, about 55 dB down). I reckon a ring cut there leaves the peak only about 0.03 dB under. If that looser threshold is never met before the loop ends, peakLength_ falls back to impulseLength_. The loop can end either at the cap or at the tighter floor. At the tighter floor, peakLength_ has always been set already, because 1e-7 is below 3e-6. GainsAtBins will then loop to peakLength_ instead of kResponseLength.

The header needs the new constant, the larger array, and the two lengths with kResponseLength as their defaults. The voice-side reference in the test renderer also has to settle longer. Otherwise it measures the ring itself rather than the lasting gain, and the comparison would chase its own error. That means settling 32768 samples for whole bins and 65536 between bins.

The tests should pin down a few things. The drawn curve should match the voice within 0.05 dB wherever the gain is above 40 dB down. The renders should cover full resonance at 50, 100 and 20000 Hz. The drawn-peak test should tighten from 1 dB to 0.05 dB. A benchmark at the lowest cutoff for types 1–3 should show what the longer ring costs.